The lookup-animation writer builds its page-description text (the TAVMap/TAVThreshold objects, their map entries, and the links that chain them to a source and target) through printf-style templates. Each template's placeholders must be matched by hand, in order and type, against a list of .c_str() arguments, and that is easy to break. I want this text assembled by plain, type-checked concatenation, consistent with the scale and value emitters being moved the same way. The written output must stay byte-for-byte identical for every lookup, gap and toggle combination.

Right now WriteLookup, BuildLevels, ResolveImageOutputs and WriteLookupLinks build everything with StringF and AppendF. The format strings are kMapStart, kEntry and kFlagEntry, plus inline strings such as "\t(%s%d.in %s)\n". kMapStart alone has four placeholders that must line up with name, number, class and default. The entry lines mix %s with %d for toggle_flag, and each link line interleaves a name with a number. Nothing checks at compile time that a %d receives an int or that the argument count is right. Every string has to go through .c_str(), which also cuts a value short at an embedded zero. The change to the shared animation helpers already builds with AppendAll and AppendInteger, so this file is the odd one out.

I'll replace each formatted call with AppendAll, passing the literal pieces and values in output order. For the three map headers I'll use a small local lambda in WriteLookup that appends "(NAME<n> CLASS" and the properties up to "(map(". The three headers differ only in number and default, and a lambda keeps them next to their single use without adding a file-level helper. I'm also dropping the separate const char* n in WriteLookupLinks in favour of a reference to name. kMapEnd and the blink templates stay as they are. kBlink and kBlinkOnValue format a rate with "%0.f", and plain concatenation of a double would not reproduce that rounding, so they still need a formatter.

In BuildLevels, the per-level read currently goes through ReadRecordValues with an initializer list of (prefix + "in1").c_str() temporaries. I'll read the four values with four GetRecordValue calls instead, building each key as "Lvl", level, ".", suffix into a reused key array. The value strings move outside the loop, so I rely on GetRecordValue overwriting its output on success; that probably holds, but I still need to check it. The in2-defaults-to-"0" fix-up and previous_in2 both depend on each level's values being fresh. toggle_output stays declared inside the loop, so it still resets each level. I also need to confirm that ReadRecordValues did nothing beyond calling GetRecordValue per key, such as logging in a different order. If it did, the log text for a missing level key could change.

The main edge cases are number formatting and order. AppendAll must render ints exactly as %d does, including main_number, blink_number, output_number, level and toggle_flag. The range-table gap rows must still come before the level's own row, and the closing default row must still be written only when level == count. The flag map's default stays the literal "0", and I'll pass it as a std::string so the lambda's parameter type fits. The Variable link still targets "1.out" regardless of main_number, and the viewer-property line that also feeds AddGroupColorLinks must be built fully before it is appended and passed on.

Nothing outside this file needs to change for the lookup path, apart from keeping in step with the neighbouring emitters that are converting the same way. The formatting helpers stay in use for the blink objects, so they can't be removed.

A test should compare written pages against known-good output for an exact TAVMap lookup and a range TAVThreshold lookup. The range case needs a gap between levels, so both the intermediate default row and the final row appear. Toggle coverage should include output toggles only, and output plus global toggles so that object 4 and both OffValue links are written. Target coverage should include a Variable parent, a pen target and a plain viewer-property target, plus an image-output lookup through ResolveImageOutputs. A missing LvlN.out2 key should fail with the same log line as before.